The game clock runs on a thread of its own and hands its ticks to the main loop through a cross-thread queue. That is why the window has to drop late ticks from a clock that was restarted or stopped, why it must be torn down in a careful order, and why tests feed it made-up tick ids instead of letting time pass. The clock should tick from the window's own loop like the title, game-over and exit timers. Stopped or restarted clocks should then simply not fire, and tests should drive it with the same fake clock as the screen timers.

Today the window owns a `TClockTimer Clock`, declared last so that its thread stops before anything it touches goes away, and a `platform::MainQueue Queue` that the `Form` is built with. Each tick crosses threads as posted work. `OnClockTick(id)` acts only when `id` matches the current `Clock.TimerId`, so ticks from a clock replaced by a level change, or stopped by Escape, are ignored. The tests reflect this: they call `OnClockTick(id + 1)`, `OnClockTick(last)` and `OnClockTick(0)` by hand and read `Clock.Period` and `Clock.TimerId` directly.

The stale-tick filter, the posting queue and the ordering rule exist only because the clock lives on another thread. The screen timers already run as `platform::WindowTimer`s under the window's `TimerHost` and fire from the loop when due. If the game clock is one more `WindowTimer` whose handler runs `GameTick`, stopping it means nothing is pending afterwards, and restarting it means the new period counts from the restart. There is nothing late to drop. I could keep the thread and keep tightening the id filter, but that keeps a second source of events and a queue that the rest of the shell does not need.

I still want a marker for whether the clock is running, because the window and its tests check "stopped" after Escape, focus loss, a display change, game over and the exit screen. So the window gets a `TimerId` beside the `Clock` timer: nonzero and different for each run, and 0 while stopped. The period comes from `Clock.Interval()`, which only means something while the clock runs. The tests read it through a small `ClockPeriod()` helper that returns 0 when `TimerId` is 0. The whole-game test gets the same helper as a lambda, and its loop until game over advances the fake clock by `w.Clock.Interval()` each step instead of calling the tick by hand.

Some edge cases need care. A tick can stop the clock from inside its own handler, at game over or when the exit screen begins, so the timer has to tolerate being disabled while it fires. A restart must not carry over time already elapsed on the old period. Once Escape stops the clock, ten seconds of fake time must not move the bubble.

Dropping the queue affects more than the window. `Form` is built from the timers alone, and the form tests lose the cases that posted work from another thread, checked ordering across many posts, and checked posts arriving after the form is gone. Their watchdog can no longer post a closing task. Instead its worker sets an atomic `Fired` and pushes an `SDL_QUIT` event, which closes the form. That probably relies on SDL accepting pushed events from another thread, and I should check this. The header loses its includes for `MainQueue.h` and `ClockTimer.h`, and the `ClockTimer` sources themselves probably go away too, which still needs a look.

The window test should pin down the new behaviour with the fake clock. After `StartClock(1000)`, advancing 999 ms leaves the bubble row at 9, and one more millisecond moves it to 8. `StartClock(900)` gives a different `TimerId`, a period of 900, no tick at 899 ms, and a tick one millisecond later. Escape sets `TimerId` to 0 and the menu screen, and a long wait afterwards changes nothing. The other tests keep their meaning with `TimerId` and `ClockPeriod()` in place of the old fields.